The legend layout code does its percentage arithmetic with bare long double literals (0.01L), while the rest of the chart code is moving to the project's shared extended-precision numeric type. The result is a mix: some layout maths goes through the common type and some uses the platform's long double directly, and long double's width varies from one compiler and platform to another. The legend should compute its colour-box width, top offset and horizontal shift with the same extended type as the axis and panel code. The rounded pixel results must not change.

In TChartLegend::LayOut, four places scale a percentage into pixels by multiplying by 0.01L and then calling Round. These are the colour-box width from place.ItemWidth, the same width again from the widest item text when the legend is vertical, the top position for laLeft and laRight, and the horizontal shift from topPos_ in the non-vertical branch. The axis and panel sources are switching their long double casts and literals to Extended and an _ext literal from numeric/Extended.h. The legend would then be the one layout path that still depends on what long double happens to be on a given platform. It makes sense to move it in the same step.

The fix itself is small. I include numeric/Extended.h and replace each 0.01L with 0.01_ext. The integer operands (colorWidth_, topPos_, the panel sizes) are promoted exactly as before, so the expressions keep their shape. Round presumably needs an overload or conversion that takes Extended. The axis code already relies on that, but I should confirm it before building. I don't need an explicit static_cast<Extended> here, because, although each expression starts with an integer-only product, each one already contains the floating literal.

The edge case to watch is rounding at exact halves. If Extended is narrower or wider than the old long double, a value such as ItemWidth times colorWidth_ times 0.01 that lands on .5 could round the other way. A test should pin colorBoxWidth_, the laLeft/laRight top and the centred left/right bounds for a known panel size and percentage. The axis test that now uses 0.25_ext is a model for writing the expected value.